The C++ sources (the UTF-8 and code page 1250 tests, the SIMD kernels and the benchmark driver) have been formatted by hand and inconsistently. Many lines run past the column limit, long gtest failure messages and calls wrap in different ways, and include order varies from file to file. I want the whole tree in one consistent style that a formatter can enforce, so that running it changes nothing. Hand-laid lookup tables must stay readable, and behaviour must not change. Reviews should then show real changes, not whitespace churn.

Right now the files follow no one style. In the UTF-8 validator tests, several assertions put the condition and the whole streamed message on a single line that runs well past the limit, and at least one of them continues the message under a hand-aligned `<<` column. The Hungarian sample literal sits on the same line as its name and its flag. The `bad` byte array and the `DisplayNames` case table are aligned by eye, and the result does not match what the formatter would produce. The other files have the same kinds of problems: long `_mm_*` expressions in the kernels, a one-line `printf` format with its arguments in the benchmark, and a test file that includes its own header after the standard library headers instead of first.

The cause is simply that nothing enforces a format, so every edit adds its own layout. Fixing single lines by hand would fall out of step again. The lasting fix is to run clang-format over every source file in one go, so that later formatter runs do nothing and any real change stands out in review.

I let the formatter decide almost everything. Where an assertion is too long, it keeps the condition on the first line and moves the failure message to an indented continuation that starts with `<<`. That reads better than the hand-aligned column it replaces. I let it reflow the `bad` array to eight values per row and realign the `DisplayNames` initializer into even columns, because both come out readable. For the test that includes `encoding/cp1250.h`, I let include sorting put that header first, followed by a blank line, the usual main-header-first order. The one place I step in is the kernel's bit-flag constants and the 32-entry tables such as `kIncompleteAbove`. There the row layout carries meaning, since each row covers sixteen nibble values and the comments line up with the flags. Reflowing them would hide that structure, so I wrap that block in `clang-format off` and `clang-format on` rather than rewrite it in some layout the formatter happens to accept.

The edge cases are ones where formatting could change meaning. The Hungarian literal is full of `\x` escapes. The formatter only moves it to its own line and leaves it whole, so no escape is split or joined with the characters after it. Trailing comments such as the `// lead, then no continuation` notes are inside the guarded region, so they stay where they are. Single-line function bodies like `BomConstant` and `lookup` get collapsed or expanded depending on whether they fit, which changes whitespace only. I also need to check that no macro or `#include` depends on its line layout.

Nothing else needs to change apart from whatever formatter setup the project keeps. I should skim the other sources for hand-laid tables that need the same guard before I format them, rather than find out afterwards that they were reflowed.

No new test is needed, since no behaviour changes. The existing suites should still pass as they are: the case table at every offset, the four-byte sweep with its straddling copy at 61, the corrupted-text checks, and the decoder-against-vendor-table checks. The benchmark's corpus check should also still hold. The other thing to confirm is that running the formatter a second time produces no further edits. That is what lets it be enforced from now on.